Rebuilding a book folder, or an export, next to the old one and then swapping it in has two weak points. On exFAT, NTFS or network shares, which refuse the extended rename options, a delivery should still replace the previous folder every time, and a plain move should still never overwrite anything. And when a leftover build folder cannot be cleared, the message only guesses that a file is open elsewhere. It should name the folder that really blocks, as it is named on disk (it may be hidden), and say what to do.

Today construireAPart computes the aside folder with builtAsideFor, clears it with removeTree through supprimerDossierTransfert, creates it with creerDossier, builds into it, syncs, and calls replaceFolder(chantier, livre). The export's preparer does the same clearing itself, with its own "perhaps open in another program" text. Each caller therefore repeats the aside name and the clearing, and all of them give the same vague reason on failure. I want the files module to own that step. A new files::startBuildingAside(target) clears and recreates the aside folder and returns a French refusal when it cannot. The refusal names the blocking folder and explains the system's reason: a read-only folder, a disk mounted inside, and so on. replaceFolder then takes only the target, since it can derive the aside path itself.

Both callers change the same way, and supprimerDossierTransfert goes away. The removeTree(chantier) cleanup, which runs after every build whatever its outcome, stays. Tests should pin three things. Repeated deliveries each replace the previous folder, with no aside left behind. This must still hold when renameat2's flags are refused with EINVAL, ENOSYS or EOPNOTSUPP. And a second replaceFolder with no aside folder is refused and leaves the existing content intact.